The fuzz harness for the lump-sum offset form names every control as a bare string literal: the fields it clears and checks, the buttons it fires, and the lists of things a click may change. If one of those strings is misspelled or falls out of step with the form, nothing complains. The check just looks at a control that doesn't exist and quietly passes. The control lists also mix form controls with the model's kept values, such as "BeginDate" and "CompRate", in a single list. I want the form's controls referred to in a way the compiler checks, and kept values clearly separated from controls. The harness's checks and failure messages should stay the same.

Today the offset harness spells out every control as a string. kFields is an array of const char*. check compares f.action.control against "cmdCommCalculate", "txtBeginningDate" and "cmdCommClear". The Window is built from string-keyed field and command entries. FirstChange gets one initializer list that mixes control names like "txtComputedWeeks" with model values like "BeginDate" and "CompRate" that the Kept lambda records. A typo in any of these compiles fine and makes the check it guards meaningless. For example, a misspelled name in the may-change list would hide a real change from FirstChange, and a misspelled action name would mean checkCalculate never runs.

The fix is to give the form its own set of named control constants and use them throughout, so a wrong name is a compile error. The commutation, subrogation and interest harnesses are moving the same way, each with a per-form controls header and a using-directive for its namespace. I'll follow that pattern here: include the offset form's controls header, add a using-directive for its namespace, and make kFields an array of ControlName. I could keep the strings and add a runtime lookup that rejects unknown names. That would only catch mistakes on paths the fuzzer actually reaches, and it would diverge from the sibling harnesses.

The main shape change is in FirstChange. It now takes the controls that may change as one list and the kept-value names as a second list of strings. So {"txtBeginningDate", "BeginDate"} becomes {txtBeginningDate} plus {"BeginDate"}. The longer Calculate list splits into the five computed or beginning-date controls and the two kept values, BeginDate and CompRate. Kept values stay strings because they are keys the Kept lambda adds by name, not form controls. The single-list call used when the beginning-date lost-focus event is refused passes only the control list. I'm assuming the kept list defaults to empty there, as it does in the interest harness's expectUnchanged. That still needs a look in the fuzz support code.

The other places where a name is used as text also need care. In the clear branch, the failure message formatted the name with %s straight from a const char*. A ControlName needs NameOf(name).c_str() there, so the message still reads the same. Shown, f.before.text and f.after.text now take the control constant directly. The Window's field list keeps its Shows::Date and Shows::Number tags and the command list keeps the LostFocus event on the beginning date. Both probably accept ControlName in their entries now, which I'll confirm when it compiles.

The behaviour of the checks must not move. The refused-Calculate path still allows only the beginning date and BeginDate to change. The accepted path still allows the beginning date, the computed weeks, days, end date and remainder, plus BeginDate and CompRate. The weeks, days and date arithmetic checks, the CompRate-equals-typed-rate check, and the clear branch's expectations about CompRate and BeginDate are untouched apart from how controls are named. Fields the clear check covers but Calculate must never change are txtRate, txtNetOffsetAmount and txtCaseCaption. They keep being guarded because they are absent from both may-change lists.

For verification, the harness must build against the new header. Deliberately misspelling one control should then fail to compile, which is the point of the change. Running the fuzzer on its existing inputs should give the same verdicts as before. A clear action should still report any non-empty field by its readable control name.